Number and date formats on report fields are understood only at the moment a value is turned into text. Other parts of the report engine, such as an export that has to describe a column's format rather than print it, have no way to ask what a format means: how many decimals it keeps, whether it groups thousands, what prefix or suffix it carries, whether it is the regional form, or whether a date format includes a time of day. I want that interpretation available on its own, with text output staying exactly as it is now.

Today formatValue trims the format and takes one of three paths. A format starting with "regional" is read on the spot: the digits after the word are parsed, defaulting to 2, and the number goes through QLocale::system(). Otherwise isNumberPattern checks for a '0' or '#', and formatNumber re-reads the format string each time. It finds the first and last digit placeholder, splits off a prefix and a suffix, counts the characters after the point as the maximum decimals and the '0's among them as the required ones, and looks for ',' to decide on grouping. Everything else is treated as a date. All of this sits in an anonymous namespace and produces only a string.

The problem is that the meaning of a format is mixed up with producing text. Any other code that needs to know "two decimals, grouped, with a currency suffix" would have to copy that parsing, and the two copies would drift apart. I will split it. A public numberPatternOf takes a format and returns an optional NumberPattern holding prefix, suffix, grouping, minDecimals, maxDecimals and a regional flag. It returns nullopt when the format is not numeric. formatNumber becomes public too, but takes the parsed pattern instead of the string. The regional case becomes a pattern with regional set, grouping on, and min and max decimals both set to the parsed digit count.

I considered keeping formatNumber string-based and only exposing a separate describing function. That still leaves two parsers of the same rules, which is exactly what I want to avoid. With one parse feeding both the text path and any other caller, they cannot disagree. The optional return also replaces isNumberPattern, because the "is it a number format" test becomes "did parsing succeed". The order stays the same: the regional prefix is checked before the digit search, as it is now.

Behaviour has to stay identical. In formatValue, a value that numberOf cannot read still falls back to plainText on both paths. The blank-text fallback applied only to digit patterns before, and I keep that by testing it only when the pattern is not regional. Inside formatNumber the regional branch returns early with the system locale and maxDecimals, which matches the old call. The C-locale path keeps the same trimming of optional trailing zeros and of a dangling point. There are some edge cases to keep in mind. A format whose fraction is all '#' can lose its point entirely. A prefix or suffix containing no digit characters carries over untouched. Trimming now also happens inside numberPatternOf, which is harmless because formatValue already passes trimmed text.

For dates I am adding formatShowsTime, which reports whether a format contains h, n or s, ignoring case, or AM/PM. This is probably what a caller needs in order to choose between a date and a date-time representation. It is a plain character test, so a literal letter inside a date format would also count. I will check whether existing formats rely on literals like that before any caller depends on it. Callers of the new functions still need a look wherever formats are interpreted elsewhere, and a header has to declare NumberPattern and the three functions.

Tests should pin down that formatValue output does not change. That covers "regional" with and without digits, "0.00", "#,##0.0#", a currency prefix and suffix, blank and non-numeric values, and a non-numeric format that falls through to dates. They should also check the parsed fields directly: min and max decimals, grouping, prefix and suffix, nullopt for "dd/mm/yyyy", and formatShowsTime answering true for "hh:nn" and for AM/PM and false for a pure date.